Two things are wrong in the main window when it runs with per-monitor DPI. First, pressing the Menu key or Shift+F10 in the song list sometimes fails to open the context menu. Windows reports the keyboard position as (-1, -1) packed into the low 32 bits of lParam, and on 64-bit builds that value is not -1. Second, the edit boxes are sized with the system DPI's edge thickness, not the window's own DPI, so they can come out too short on a screen with a different scale. Both should follow the window's actual DPI and what Windows actually sends.

In the WM_CONTEXTMENU case, the code opens the keyboard menu only when lParam == -1. Windows packs (-1, -1) as two 16-bit halves in the low 32 bits. On a 64-bit build that can give 0x00000000FFFFFFFF rather than an all-ones LPARAM, so the comparison fails and the Menu key does nothing. The existing test probably passes -1 directly, which is why this went unnoticed. I will test the two halves instead: static_cast<short>(LOWORD(lParam)) == -1 and the same for HIWORD. That holds whatever the width of lParam. I considered sign-extending the low 32 bits and comparing to -1, but checking each coordinate says more plainly what the message means. I'll add a test case that sends MAKELPARAM(-1, -1) cast to LPARAM. It should check that the menu opens at the list's top-left corner in screen coordinates, the same as the existing -1 case.

EditBoxPlace raises a box's height to the font's tmHeight plus two SM_CYEDGE. The font is already the window's DPI font, but GetSystemMetrics returns the edge at the system DPI. On a monitor scaled differently from the primary screen, the edge term is wrong and the box can clip the text.

The fix is to pass the DPI in and ask for the edge at that DPI. GetSystemMetricsForDpi exists only on Windows 10 1607 and later. Like GetDpiForWindow, it has to be looked up by name at run time, with a fallback to GetSystemMetrics. That belongs in a small SystemMetricAt(index, dpi) helper beside WindowDpi, not inline here. PlaceComponents already holds dpi_, so both EditBoxPlace calls simply pass it through. The placement logic itself stays the same: the height only ever grows, never shrinks.